The red hard-landing flash and the black overlay are built as full-screen images, even though each is a single flat colour that the game stretches over the whole screen anyway. That adds needless image-building work at start-up. Make them cheap to create while keeping their look unchanged.

Right now `recursos_vermelho` and `recursos_preto` both call `imagem_criar(L, A, …)`. They fill an image the size of the screen with one colour, the red at 0.55 alpha and the black fully opaque. Per the intent, the game stretches these overlays across the screen when drawing, so a large buffer carries no more information than a tiny one and only costs time at start-up. I'll add a small named size, 16 by 9, and use it for both, so the choice is made in one place. The 16:9 ratio probably matches the screen shape, though with a flat colour the ratio doesn't affect what is seen.

The risk is any caller that reads the image's width or height, or draws it at its native size instead of stretching it. I still need to check where these two resources are used before trusting the comment. With nearest or linear scaling, a uniform fill keeps the same colour and the translucency stays the same. A test should confirm the overlays still cover the full screen with the right colour and alpha.